Journal recovery repeats its own copy of the open, check and lock sequence that temporary removal already does. When a journal is found, it should be opened and locked under exactly the same rules, so the two paths cannot drift apart and recovery never touches a journal another process still holds.

Right now RemoveUnlockedTemporary does the whole job inline. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, takes flock(LOCK_EX | LOCK_NB), and confirms with IsFileAt that the name still is that file. Only then does it remove the file. RecoverAbandonedCopies spells out the same sequence on the journal path and then reads the journal while holding the lock. I want that sequence in one place that returns the locked descriptor, or -1. A boolean helper would not do, because recovery needs the descriptor to read the journal and to stat its size. RemoveUnlockedTemporary then becomes a thin caller: lock, remove, close.

Every failure path inside the helper must close the descriptor, and on success the caller owns it and releases the lock by closing it. In recovery, the empty-journal check now calls fstat after locking, so I have to test that fstat succeeded before reading st_size. Tests should cover these cases: a file someone else holds locked is neither removed nor recovered. A FIFO or a symlink under the name is skipped. An empty journal that no one locks is unlinked. The new function also needs a declaration in the header.